When the quote client goes through a proxy whose configured port is above 65535, it quietly connects to whatever port the number wraps to, for example 80 for 65616. That can reach an unintended service. Such a request should fail as "cannot connect" and make no connection attempt.

In CQuoteClient::Execute, when a proxy is in use, the target port is proxyPort_ cast straight to std::uint16_t. A value such as 65536 + 80 truncates to 80, and Connect goes ahead against the proxy host on that port. The existing guard only checks that the source exists, that targetHost is non-empty and that Connect succeeds. An out-of-range port gets past all three. I'd rather map any port above 0xFFFF to 0 and add targetPort == 0 to that same guard than clamp to 65535. Clamping would still send traffic to a port nobody asked for. Treating 0 as "no port" also rejects a configured port of 0.

The test needs to pin down three things for the too-large proxy port. Fetch returns QR_ERROR, errorText is kErrorCannotConnect, and sockets.connectedHost stays empty, which shows no connection was even tried. I'll also cover an empty proxy host with a valid port, which should still be refused with no connection. Negative proxyPort_ values probably still wrap, and that needs a separate look.